Choosing a saved preset server has no tests of its own in the connect-and-change tests, unlike connecting by hand and changing server. I want those tests to show what a preset does in each case. Offline, it connects. Online and on the same server, it moves to the preset's room on the session that is already open. On another server, it opens a session there. A preset number that doesn't exist fails and leaves everything alone.

The gateway's UsePreset now just forwards to the connection object, the way Connect and ChangeTo do. So the whole preset path can be driven from the gateway, like the other tests in this file. The file already has the helpers I need: Start with a MainSettings, the list of sessions the fake link opened, Current() to deliver OnConnected, Online(), Status().controls, and each session's joins. I give the settings three presets. Two share 127.0.0.1 on port 10024 with rooms ONE and TWO, and the third is 127.0.0.2 on 4000 with room THREE. Going through the gateway rather than the connection object alone also covers the forwarding.

The test is one walk through all the states. Using preset 0 while offline must succeed and open exactly one session, and once that session reports connected the room reads ONE. Preset 1 is the "same server" case, which the header says is judged from the live session. It must not open a second session; the last join on the current session must be TWO. Preset 2 differs in host and port, so a second session must appear and the controls' host must read 127.0.0.2. Finally, index 9, well past the three presets, must return a failure and leave the session count at two. I'll also extend the header comment to mention presets.